The day and year views compute only clear-sky figures. A loaded weather file and horizon are not used, and nothing tells the user what a year's numbers come from. The views should use the loaded weather and show its source in a title, because otherwise the figures are misleading.

At present the header only offers AlignmentWarning and ShiftHours. The day and year computations take a Calculated site and derive a zone rule from the calendar day or year of the current moment. Once a weather file drives the figures, two things are needed. First, a title that says whether the numbers are a typical year or plain weather. It should give the source format (PVGIS TMY for both PVGIS formats, EPW or CSV), then the stated site to three decimals when latitude and longitude are finite, else the file name. Without weather it reads "clear sky". Second, a zone rule spanning the file's own rows, with their times moved by the shift. A weather year belongs to the file, not to the moment, so the rule cannot come from YearOf.

I take the span from the minimum start to the maximum end over all rows, not just the first and last rows. I pad it by a day at each end, and an empty file falls back to a one-day rule at the Unix epoch. CalendarRangeError propagates as the zone throws it. Tests should pin down the title text in each case, the non-finite site falling back to the file name, and a shifted span that crosses a DST change.